On a case-sensitive file system, the default photo folder is not found when the folder shipped beside the program is spelled with different capitals, here "Res/Images". The program should find it whatever its case on disk and report its real path. Otherwise the default photo location breaks outside Windows.

When the recent-folders file is unusable, and an empty file counts because it does not have exactly three lines, TRecentFolders::Load falls back to defaults. The photo default probably comes from ProgramDir() joined with a fixed spelling of the resources and images folders. Windows ignores case, so that works there. On Linux the path misses whenever the folder on disk is capitalised differently. I want the lookup to walk each path part under ProgramDir() and match directory entries without regard to case, then return the spelling actually found. Simply lowercasing everything would not work, because the result has to be a path that really exists.

If nothing matches, I fall back to the plain default path as before. If several entries differ only in case, any consistent pick will do. The test goes inside the existing recent-folders test. It creates ProgramDir() plus "Res/Images", writes an empty file, loads a fresh TRecentFolders, and checks that Folder(TRecentFolders::PhotoFolder) equals the on-disk spelling exactly.